When the microphone's sound server holds back what it records and then sends it all at once, the recording ends with invalidTransport. This happens with PipeWire, which does it for a fresh stream's first audio, and it can also happen after a stall in the middle of a run. The buffers that arrive begin before what the consumer has already rendered, so it refuses them. A late microphone should leave a stretch with only the system audio in the recording, and the run should go on. The consumer tests need to cover this at the start of a run and in the middle.

Today the test fixture's producer loop pushes a microphone buffer each time one is due. Buffer n sits at spanStart + n × 0.01, and the buffer's length comes from the microphone rate. There is no way to make the microphone go quiet for a while and then catch up. The consumer renders some lag behind now, and it refuses any buffer that begins before what it has rendered. That refusal ends the run with invalidTransport, and the existing late-buffer test already pins it down. A server that holds audio back produces exactly such buffers: their host times are correct, but they arrive long after those times.

I could loosen the consumer so it accepts buffers that start in the past. That would mean reopening audio that is already mixed and committed, and the timeline and store would get much more complicated. I would rather keep the consumer strict and move the fix to the producers. Each producer cuts the leading part of a buffer that is older than a fixed age when it pushes, and hands on only the fresh remainder, with its host time shifted forward. The age constant and the frame-counting helper live on SystemCaptureConsumer, so the tap in SystemAudioCapture, the Pulse record callback and this fixture all use the same rule. The result is a gap where the old audio was, and the run keeps going.

The fixture needs three new members: the start of the held window, the end of the held window, and a cutStale flag. While now lies strictly inside the window (with a 1e-9 tolerance on each side), the microphone loop pushes nothing. Once the window closes, the due check lets every pending buffer through in a single pass, which is how the server's burst looks. When cutStale is set, each buffer loses the number of stale frames the helper reports, and its host time moves forward by that many frames over the rate. A buffer that is entirely stale is not pushed, but microphoneBuffers still advances, so the schedule stays aligned. With cutStale off, the same burst reaches the consumer uncut, which gives the failing baseline.

There are a few edge cases. If the hold is shorter than the consumer's margin, nothing should be cut and nothing refused. If the hold begins at the very start, the stream's first 0.8 s arrive together. Each case starts from fresh rings, a fresh ledger and a fresh store, because the fixture state carries over between loop iterations. Boundary frames can fall anywhere within one 10 ms pass, so the checks skip about 11 ms around each edge.

The test should show three things. A burst at the start or in the middle still fails with invalidTransport when uncut. The cut versions finish cleanly with 144000 samples, which is three seconds at 48000. Between heldFrom and max(heldFrom, heldUntil − the age limit), the output holds only the system value 0.2. Everywhere else it holds the mix value 0.3. The microphone ring should also not report an overflow. For the short-hold case, the gap collapses to nothing and the whole run should be the mix.

The platform side needs matching tests. There, a single buffer's age decides how many frames survive and where its interval starts. I still need to check that the Pulse path's hostTimeSeconds and the tap's clock.now() share a time base with the host times they compare against.